Nothing checks what happens when the session manager ends the application (SIGTERM) while a modal dialog, such as the folder chooser, is open. A modal dialog runs its own event loop, so a termination request might go unanswered until the user closes the dialog, or might never end the process cleanly. We want a smoke test that opens the folder chooser with Ctrl+O, as a user would, and then sends SIGTERM. It should require the application to end within a second with exit status 0. Logout and shutdown must not hang on an open dialog.

The smoke test file has two cases so far. The first starts the application in a scratch folder, ends it with SIGTERM and checks what the first start leaves behind. The second waits for the "Quor.NMR" window with xdotool, clicks through the tabs at two window sizes, presses Ctrl+O, waits for exactly one visible window named "Open", closes it with Escape, and then checks that Ctrl+Q ends the process with exit code 0. No case sends SIGTERM while the chooser is up. That is the situation where a nested modal loop could swallow or delay the signal's effect, and a session manager gives up and kills a process that takes too long.

The new case needs the same start-up wait and the same Ctrl+O step as the tab test. I don't want to paste those steps a second time, so I'm moving them into fixture members. startShowingWindow spawns the application and polls xdotool for the window until a 30-second deadline, failing early if the process dies. It then sleeps a second for the first frames. visibleChoosers becomes a const member instead of a lambda local to one test. openFolderChooser focuses the window, sends ctrl+o and polls up to 20 seconds for exactly one visible chooser, handing back its id. Both helpers use ASSERT internally and return void, as gtest requires, so the callers wrap them in ASSERT_NO_FATAL_FAILURE to stop on a failed precondition. The tab test keeps its local `status` variable because it still uses it later. It otherwise behaves exactly as before.

The new test, SigtermEndsTheApplicationWhileADialogIsOpen, opens the chooser, records a steady_clock time, sends SIGTERM, and polls waitpid with WNOHANG for up to 10 seconds. The measured time and the 1-second limit are kept apart on purpose. If the process never ends, the test fails with a clear message and the log, and it sets app_ to -1 only after it has reaped the process. If the process ends late, the assertion passes but EXPECT_LT(took, 1s) reports the slowness as its own failure. The exit status must be a normal exit with code 0. Being killed by the signal, or exiting nonzero, means the shutdown path is not clean.

I could have made the poll timeout the 1-second limit itself. But then a slow exit and a hang would look the same, and a still-running process would be left for the fixture teardown to handle. A longer poll with a separate timing check gives clearer failures. Sending SIGTERM from the test, rather than through a session-manager emulation, matches what the first smoke test already does.

Some edge cases matter. The chooser must really be modal and visible when the signal arrives, and openFolderChooser's "exactly one visible Open window" check ensures that. The test does not call xdotool directly beyond the helpers. The tab test's precondition check that xdotool is installed stays there and has no counterpart in this case. The fixture teardown presumably kills any leftover app_ process, so resetting app_ after waitpid avoids signalling a reaped pid. This needs a check against the teardown code.

Whether the application already meets the one-second bound depends on how its signal handling interacts with the chooser's loop. If the test fails, the application's handling of SIGTERM needs work, not this file. The test pins down three things: the process ends, it ends within a second of SIGTERM while the dialog is open, and it exits with status 0.